A long Custom list made only of one-byte find strings is slow to compile. Each step scans every byte map output, even when no output still holds the step's byte, so a list of a couple of thousand such steps costs far more than it should. Such a list should compose into a single byte-map machine quickly: the whole list becomes one table lookup per byte of text. The results must stay exactly what running the steps one by one gives, including for bytes above 0x7F.

Right now `AddOneByteStep` works out the map's size after a step by counting the find byte with `std::count` across all 256 strings in `map.out`. It then scans every string again with `find`. So every step costs time in proportion to the whole map, even when the byte no longer occurs anywhere. That is common: an earlier step may have replaced it. If Custom lists of one-byte steps are to be routed into a composed machine up to a cap, that per-step scan is what makes a long list expensive.

I'll keep a running count, per byte, of how often it occurs across all outputs, in a new `occurs` array on `ByteMap`. A fresh identity map starts with every count at 1. `sizeAfter` then needs only one lookup. A step whose byte has a count of zero returns at once, before `bytes` or any output is touched. After a rewrite, I take the hits out of the find byte's count with `std::exchange` and add them to each byte of the replacement.

The order matters. If the replacement contains the find byte itself, its count has to come back, so the reset must happen before the additions. An empty replacement simply drops the count to zero and shrinks `bytes`. The early return cannot interfere with the cap check, because a zero count leaves `sizeAfter` equal to `bytes`. I'll also make the find byte an `unsigned char`, so it can index the array and compares correctly with high bytes.

Tests should check that a long list gives output identical to stepwise replacement. They should cover no-op steps, a replacement containing its own find byte, empty replacements and bytes of 0x80 and above. They should also confirm that `bytes` still matches the total length of `out`.